The set of line numbers we keep for blank and annotation lines is stored as runs of consecutive lines. That is cheap for long comment blocks but expensive for text where such lines alternate with others: every line becomes its own entry. Adding lines out of ascending order is linear in the runs, so building a set that way can turn quadratic. Finding the first line of code also steps through blank and annotation runs one at a time. I want memory and time that stay predictable however lines are arranged, and the first-code-line lookup to stay quick.

Today LineSet holds a sorted vector of Run entries. An insert is amortised constant only when ranges arrive by ascending first; otherwise it is linear in the runs. A set whose lines alternate with others spends a whole Run per line. FileSymbols keeps its own runs_ of lines that are all blank or annotation, and first_code_line in the indexer binary-searches blank_lines and annotation_lines separately. When blank and annotation lines interleave, each step of that loop advances only over one short run.

I will store the set as one bit per line in 64-bit words, from line 0 up to the greatest line held. That costs an eighth of a byte per line regardless of pattern, and an insert is linear in the words the range spans, in any order. The cost is that a very large line number pays for every line below it. I will document that the set is meant for the lines of a text. Keeping runs and merging afterwards would fix only the ordering, not the per-line cost of alternation. To keep the default operator== meaningful, words_ must end with the last word that holds a line, and empty() then means words_ is empty. runs() becomes a computed vector returned by value. Its callers probably still need a look for held references. words() exposes the bits as a span.

In FileSymbols I replace runs_ with next_code_word_. For each word, and one past the last, it records the first word from there on that holds a line that is neither blank nor annotation. next_code_line can then cross any gap in one step and find the bit inside the word, so it runs in constant time. Past the last such line, every line counts as code. The table is built in finish(), so the indexer must call finish() before computing first_code_line. first_code_line then returns nullopt when the answer exceeds line_count. only_blank_or_annotation also has to move to the words.

Tests should pin down a few things. Inserts out of order and in order must give equal sets. Ranges must be correct across the 63/64 word boundary, and first > last must add nothing. runs() must merge runs across words. next_code_line must handle alternating blank and annotation lines and starting points beyond the end. first_code_line must return nullopt when every line up to line_count is blank or annotation.